The calibration window, with horizontal and vertical ruler lengths, unit and ruler name, is still listed as not built in the start-up form list. So it is never created, and the calibration command has no window to show. It should be created at start-up like the other tool windows.

FormCreationOrder lists every form in start-up order. Forms that exist get an Entry that pairs the class with its global pointer. Forms that do not exist yet are marked NotBuiltYet. TFormRuleHoriVert is still one of the NotBuiltYet placeholders. The main window now drives the calibration window through the global FormRuleHoriVert pointer in StartCalibration, SelectToolMode, ApplyLanguage and LoadSettings. It guards each use with a null check, so while nothing creates the window, calibration runs without it. The fix is to swap the placeholder for Entry<TFormRuleHoriVert, FormRuleHoriVert> in the same slot, so the creation order stays unchanged. I also need the MRuleHoriVert include.

The neighbouring placeholders, TFormRuleValue and TFormDigit, stay as they are. A test should check that FormRuleHoriVert is non-null after start-up. It should also check that it is created before LoadSettings places it under OPT_POS_RULE_HORI_VERT, which probably depends on the order of start-up.